The JACIC soil entry dialog decides which name group (main or auxiliary) the soil lists fill, and whether each group is an alternation. That logic is spread across its focus, flag, grid and load handlers, so it can only be checked by driving the real widgets. The "did this live write-back really change the line" check is also hand-written twice, here and in the blow-count dialog, in two different forms. I want these rules testable without a dialog, and one shared meaning of "changed the line" for deciding when Cancel must ask about unsaved edits.

Today CJacicSoilDlg keeps `targetGroup_` and a two-element `alternation_` array as plain members. Many places write to them directly. Clicking flag bit 0 or 6 resets the target to 1. Focusing a group's name edit sets it to that group. The cell editor's focus queues a lambda that picks 2 for `kAuxName` or `kPattern2` and 1 otherwise. Leaving the depth or group-1 symbol edit, and deleting a line, send it back to 1. On the alternation side, `ResetFlags` clears both flags, `SetAlternation` records the check box and empties the group's edits when it turns on, and `LoadLineIntoEntry` sets each flag by searching the loaded name for 互層. None of this depends on Qt, yet all of it is buried in slots, so a test would have to send focus events to reach it.

I'll pull these rules into a small widget-free state object in the soil layer, held as `state_`. The dialog will report events to it instead of assigning fields. The handlers become plain calls: FlagClicked(bit), NameFocused(group), CellEditorAt(column), BackToFirstGroup(), NameLoaded(group, text), ClearAlternations(). TargetGroup() and Alternation(group) are the reads. The public TargetGroup() accessor on the dialog forwards to the state, so its callers keep working. SetAlternation will return whether the group has to be composed afresh, and the dialog will empty the name, symbol and pattern only when it says so. The widget side stays in the dialog: check boxes, read-only percentage fields, the delimiter box. The 互層 search moves with NameLoaded, so the local static literal in LoadLineIntoEntry goes away. The state starts at group 1, which makes the explicit `targetGroup_ = 1` in the constructor redundant. I still need to confirm that nothing FillLists triggers moves the target before that line would have run.

The second problem is how a write-back is judged. WriteBack reads the JacicLine before the write and compares it with the line after. CBlowDataDlg::LiveUpdate copies columns kN through kRemark into a vector and compares them cell by cell. Both are trying to answer the same question: did the write succeed, and is the line now different? That is what should mark the grid modified. I'll put one template, ChangesLine, next to CellGrid. It snapshots the whole line through a new LineTexts accessor, runs the write, and returns true only if the write reported success and the texts differ. Comparing every column instead of a chosen range is deliberate. Any change to the line is something Cancel should ask about, and the helper then needs no knowledge of either dialog's columns.

Edge cases. A line outside 1 to Lines() returns false without calling the write. That is stricter than the old code, which called ApplyJacicWriteBack with whatever CurrentLine() returned. I need to check that the grid never reports an out-of-range current line when the write is meant to happen. A refused write, for example a depth that doesn't match the line, must count as no change even if the rule touched cells. So the success flag is tested first, and it short-circuits the comparison. A write that succeeds but leaves identical text must also not set modified.

The blow-count dialog switches to the same helper in the same pass, so the two can't drift apart again. Both calls are wrapped inside grid_->ChangeCells, so the grid's own refresh behaviour around the write stays as it was.

Tests should pin down the target group. It starts at 1. Focusing the auxiliary name moves it to 2. An unrelated flag keeps it. Flag 6 returns it to 1. The cell editor at kAuxName or kPattern2 gives 2, and at kSymbol gives 1. For alternations: turning one on reports "compose afresh" and affects only that group; loaded names containing 互層 set the flag and others clear it; ClearAlternations resets both. For ChangesLine: the first write counts, an identical rewrite doesn't, and a write refused for another depth doesn't either.